The full-disk end-to-end test flips the simulated sensor to a reading above the temperature maximum, then back to green. Today it waits a fixed eight seconds of scaled real time before switching back. On a slow or busy machine the station may not evaluate the red reading, or try to write its record set, within that time. The test then passes without having checked what it claims to check, or fails at random. It should wait for the station itself.

The FullDisk fixture holds the station on a full disk, writes kRed, sleeps for StationProcess::realMs(8000), writes kGreen, and waits for one more "ROT->GRÜN" log line. Then it asserts that no record file exists. The sleep is a guess at "a few evaluations above the maximum". The log line of a change comes before the attempt to write the record set, so seeing the line does not prove the attempt happened. After the change back to green, the final file check can also run before the station tries to write. A test that means to show "nothing is written on a full disk" has to know that a write was actually tried. I want to use the viewer channel through evaluatedReading from ViewerConfigPeer.h. It waits until a measurement message shows the given raw temperature and the measurement time has moved on twice since then, so a whole evaluation of that reading has started and finished.

I pass the four viewer ports from viewerPort up to viewerPort + 3, because only the first one that answers is watched. evaluatedReading takes the raw temperature as a number, so I need the raw values as numbers next to the sim strings: kRedRaw 6600 and kGreenRaw 6450, which match the raw_temp text. The fixed sleep goes away, and I add a second wait after green, placed after the log wait, so the closing file check only runs once the green reading has been evaluated and its write attempted. Both waits use kStartMs as their limit and print the station's output and the log when they fail.